The torque-time chart in the Torvana dialog ignores each phase's jerk share. A ramp shaped as an S-curve reaches a higher peak torque than its flat step shows. The chart, and the report that reuses it, should mark where jerk-shaped ramps hold that peak, so the real torque demand is visible.

Today DrawTorqueDiagrams in CTorvanaDlg picks the phase index and redraws whichever chart tab is current. The torque chart only gets the torque profile, which carries no jerk. JerkPercent lives on each CRouteParameter in m_model.Phases. The chart's diagram computation can now take a jerk share per phase in cycle order, and the control gets SetPhaseJerks to store them. So the dialog has to collect the shares and hand them over.

I pass them before the tab check rather than only when the torque chart is shown. The chart keeps the values for every later drawing, including the report's. Collecting them only when the tab is visible would leave the report with stale or missing jerks. Missing entries count as 0 in the computation, so an empty or short list is harmless. A test should check that a ramp with jerk shows its peak segment and that phases without jerk add none.